When a script engine runs a resource's code by itself, for example when it runs promise jobs, the resource manager never hears about it. Event handlers, command handlers and timers already report their calls to it. Engine-initiated runs should be reported the same way, so per-resource call tracking covers all resource code.

Today CResourceMgr registers itself as the call observer on the event handler table, the command handler table and the timers, and clears that registration in its destructor. CScripting has no equivalent hook. Code that an engine schedules on its own, such as promise continuations, therefore runs with no observer to tell, and the manager cannot attribute it to a resource. I am giving CScripting a nullable IResourceCallObserver pointer with a getter and setter. I declare the interface forward-only so the header stays light. This mirrors the pattern the handler tables already use, so the manager installs one observer everywhere. I prefer that to routing engine calls through one of the handler tables, which do not own those calls.

The pointer defaults to null, so every engine call site must check it before notifying. The manager sets it in its constructor and resets it in its destructor before garbage collection, which avoids a dangling observer during teardown. I still need to find the engine code that runs promise jobs and make it call the observer. A test should check that a promise job run for a resource reaches the observer, and that nothing breaks when no observer is set.